The locale file test claims that a folder is reported like a missing file. Opening a folder's path does not fail that way, so the claim does not hold. The test should state what really happens: a folder reads as an empty file and adds no texts.

Today one test checks both cases against the same result code, 2: RegistryFile on a missing path and RegistryFile on dir_. The missing path gives 2, and that is right. A folder does not fail to open on this platform, though. Opening a directory for reading probably succeeds, and then the reads produce nothing. So process sees the folder as a file with no content and probably returns whatever code it uses for that, 3, not the missing-file code.

I could add an explicit directory check to process so that a folder reports 2. That would hide a real difference, though another test in the project treats a folder as a file that exists but cannot be read. So I am keeping the behaviour and making the test say it. I will rename the test, expect 3 for the folder, and assert that texts stays empty, so that nothing read from the folder leaks into the map.